On Windows, the build relies on thread-local storage for the per-thread failure record. The Win32 back-end can also start real threads, even though the program only ever extracts on its window thread, which pumps messages between entries. Per-thread storage there pulls a threads library into the program. The Windows build should carry no such dependency and should still stay within what Windows XP offers. The crew must keep working there, with every job run on its owner.

Today the Win32 back-end implements os_thread_start with CreateThread. It mallocs a small start record that thread_main copies and frees, and gives each thread a 256 KiB stack. os_thread_join waits on the handle and closes it. The monitor's wait there already only polls, and its wakes do nothing. That is tolerable only because the crew's own tests are the sole users of worker threads. The real cost is elsewhere: the failure record is declared thread_local, and on Win32 that per-thread storage brings a threads library into the program. Since the window thread does all the extraction, neither the threads nor the per-thread storage earns its place.

I make os_thread_start on Win32 always return false and os_thread_join do nothing, and I drop the start record and thread_main. In the shared header I add a macro, OS_PER_THREAD, that expands to thread_local except under _WIN32, where it is empty. The failure record then uses that macro. A plain global is correct only because no second thread can exist, so the two choices must stay tied together. The header comment and this file's comment should say so. I rely on the crew already treating a failed start as "run the job on the owner", which still needs a check. A test should pin down that a crew on Win32 with a failing thread start completes every job and that failures still reach the reporter.